When saving a file under a new name, there is no way to choose which encoding it is written in. A file that was read as UTF-8 or decoded from another code page gets written back without the user being able to pick a different target encoding, such as a code page or UTF-8. The "Save as" dialog should offer an encoding choice next to the file types. The file's own encoding should be preselected, and whatever the user picks should be reported back once they press OK. This lets people convert files between encodings without leaving the program.

Right now the file dialog helper builds a QFileDialog with the program's filters (or the given `filters`), selects the remembered filter by its 1-based index, runs it, and returns the selected files together with the chosen filter. The path through runFileDialog, runRememberedDialog and runRememberedFileDialog carries only a title, an initial path, a hook, a default suffix and the filters. There is nowhere to attach an extra control, so "Save as" cannot ask anything beyond the name and the file type.

The need comes from the main window's save-as command. It wants to ask for the target encoding at the same moment as the file name, with the file's own encoding first and the save encodings after it. It asks only when the records are UTF-8 text. A separate message box after the file dialog would work, but it is clumsier. Asking together with the name matches how the file type is already chosen. So I give the dialog functions one optional parameter: a small description holding a label, the items and a current index, which the dialog updates on OK. It defaults to nullptr in the header, so existing callers stay unchanged. runRememberedFilesDialog passes nullptr explicitly, because the multi-file open has no use for it.

To place the combo box, I use the dialog's own layout. The Qt widget dialog lays itself out in a QGridLayout, so I append a row below the existing ones with a QLabel in column 0, the box as its buddy, and a QComboBox in column 1. This only works with the non-native dialog. A native one has no layout I can reach, so I set DontUseNativeDialog, but only when a choice is asked for. Every other dialog keeps its current behaviour. If the layout is unexpectedly not a grid, the qobject_cast fails, the box is never created, and the choice keeps its preset index rather than crashing. The other route would be subclassing the dialog or building a custom widget, which is more code for the same result.

On Cancel, or with no selected files, the function returns early and leaves the choice untouched. The index is written back only after acceptance. When a hook stands in for the dialog, the function returns before any widget is built, so the choice also stays as it is. I state that in the header comment. The main window then consults its own saveEncodingHook in tests and clamps the result to the offered range, so the hook path does not depend on this code. The preselected index comes from the caller, and setCurrentIndex with an out-of-range value leaves the box with no current item (index -1).

The other pieces have to change with it. The header gains the struct and the new parameters, chooseRememberedFile forwards the choice through runRememberedFileDialog, and the save-as command builds the list and reads the chosen index back.

A test should check three things. With a hook set, the choice's index is unchanged and the save-as command takes the encoding from saveEncodingHook, clamped to the offered list. Calls without a choice behave as before, including the multi-file open. Beyond that, a GUI test could check that the combo box appears in the non-native dialog with the given items and preselected index.